Planning or dry-running a job over a large tree is much slower than it should be. Every link the dry run makes asks the real file system again whether its folder is a directory. Questions a job asks folder by folder also go out path by path. Even printing the plan costs one write per file. A job links a folder's files one after another, so this adds up. The dry run should keep pace with the real job and give the same answers: the same refusals, the same links, and the same plan text.

Today the foresight file system records a dry run's changes per folder and falls back to the inner file system for everything else. Its create_file_symlink first checks that nothing is present at the path. It then calls is_dir on the parent folder every time, refusing with no_such_file_or_directory if the folder is missing, and finally calls set. For a folder of thousands of files, that is thousands of identical is_dir questions. Each one has to consult the changes and then probably the inner file system. The class also has no folder-level steps of its own. So whatever the job does through open_folder probably ends up as path-based calls instead of the inner file system's folder steps, which may answer from a single listing.

For the link checks, I remember the last folder found to be there, as a normalised path in known_folder_. A new helper, make_link, asks is_dir only when the folder differs from that one. To avoid normalising the path twice, I split set into set_in, which takes the folder and name already separated. The risk with the memory is staleness. If the dry run removes the folder, a later link into it must still be refused. So set_in clears known_folder_ whenever an entry becomes Kind::nothing. This is coarse, since any removal anywhere forgets the folder, but it is cheap and cannot leave a gone folder remembered. Removals and renames probably all go through set, and so through set_in, but I still need to confirm that no path changes entries without it. Creating things never makes a folder vanish, so those calls can leave the memory alone.

I also add create_file_symlink_if_free, which returns false instead of refusing when something is present. The interface evidently declares it, so the job can skip the separate present check. The header has to gain the override, the declarations for set_in and make_link, and the known_folder_ member.

For folder steps, I add a private Steps class that open_folder returns. It holds the inner file system's own steps for the same folder. For each name it looks at the recorded changes first. A changed entry answers exists and present by not being Kind::nothing, and is_symlink by being Kind::link. read_link goes to the foresight read_link. Only unchanged names go to the inner steps. That stays correct even if the inner steps answer from a listing taken when the folder was opened, because the dry run never touches the inner file system. Mutations go through the foresight methods on the joined path. remove_link refuses with invalid_argument when the name is not a link. subfolder_id returns nothing for a link. link_names lists through the foresight list_dir so that dry-run links appear and removed ones do not, and it gives an empty list if listing fails. One thing still needs a look: the inner open_folder is called in the constructor, and the folder may exist only in the dry run, so I have to check how the inner steps behave there.

The plan printer separately batches its lines and prints them in pieces once they reach 65536 characters, then prints whatever remains. The counts and text stay the same.

Tests should cover several cases. Linking into a missing folder is still refused. Linking into a folder after the dry run removes it is refused, even when the previous link went into that folder. create_file_symlink_if_free returns false on an occupied name and makes nothing. Steps report dry-run links, removals, and link targets over the inner answers. link_names reflects the changes. The printed plan is identical for a large job.